When the EFIS rack's serial thread has nothing due, it still wakes after every short idle pass, only to find that neither the read nor the write is due yet. On a quiet cockpit that means many wake-ups a second for no work. The thread should sleep until the next part is actually due, while reads and writes keep running at the same moments as they do now.

Today, `SerialCOMHandlerEfis::run()` checks `periodOver` on the write timer and then on the read timer. If neither is due, it sleeps a single `kIdlePass` and loops. With periods much longer than `kIdlePass`, most passes find nothing to do. The rest of the service is also cutting idle wake-ups, for example the main thread now waits for a message signal instead of polling, so this loop stands out. I want to replace the single sleep with one sleep covering as many whole `kIdlePass` steps as it takes to reach the moment the earlier part is due. I take the time left as the minimum over both timers of period minus `lastElapsed`, then round up to whole rests. Sleeping whole multiples, rather than the exact remainder, keeps the parts landing on the same moments as today's repeated short sleeps, with one wake-up instead of several.

Relying on `lastElapsed` depends on `periodOver` having just refreshed both timers in this same pass. I need to confirm that holds when neither was due. If a part is already overdue, the remaining time is zero or negative, so I clamp the count to at least one rest and never sleep zero. I do the arithmetic in `std::int64_t` so the subtraction cannot wrap. The loop probably also needs to retry the port when a reopen is due, which belongs at the top of each pass, and that still needs a look. A test should count the thread's wake-ups while idle and confirm that read and write cadence is unchanged.